When IsFolder answers "not a folder", the caller reads the last-error value, and today that value can be misleading. It may be left over from an earlier call, or it may be missing where PathIsDirectoryW sets none, as Wine does for network paths. After any failure the caller should read a true reason: 267 for a path that exists but is not a folder, and otherwise the platform's own reason.

Right now IsFolder calls PathIsDirectoryW. On a zero result it queries the attributes and sets kErrorDirectory only when the path exists without the directory bit. In every other failure, whatever last-error value happened to be there stays in place. PathIsDirectoryW is not reliable about setting a reason, and under Wine it sets none for network paths, so the caller can read a stale error from an unrelated call. Trusting the call's error blindly is not enough, and neither is always falling back to the attribute query.

My plan is to clear the last error to kErrorSuccess before the call, so anything left afterwards belongs to the call. I return early on success. On failure I record the call's reason before AttributesOf runs, because that query overwrites it. A path that exists but is not a folder still gets 267. Otherwise I restore the call's reason if it gave one, and if it gave none I leave whatever the attribute query set. Tests should preset a sentinel error and check that a missing path, a file, and a call that sets no reason each leave their correct value.